Writing a long record into a memory stream a few bytes at a time, especially with a small block size, reallocates and copies the whole buffer once per block. The cost grows quadratically with length. Growth should be amortized so the buffer moves only rarely, while capacity stays a multiple of the block size.

Right now DoSetSize passes the new size straight to SetCapacity whenever the stream grows. SetCapacity presumably rounds that up to the next block. With 8-byte blocks and single-byte writes, the buffer therefore moves once every eight bytes, and each move copies everything written so far. I want geometric growth. When NewSize exceeds FCapacity, I ask for the larger of NewSize and one and a half times the current capacity, and I clamp that to MaxStreamSize so it can't overflow the int32 capacity. Shrinking, and sizes that already fit, keep the exact request, so SetSize down still trims the buffer. I still need to confirm that SetCapacity keeps rounding to the block size, because the test relies on that.

Starting from a zero capacity, 1.5 times gives nothing, so the first growth falls back to NewSize. The test writes 100,000 bytes one at a time into a stream created with block size 0, which I take to mean the smallest block. It counts capacity changes and expects fewer than 64. After every write it checks that capacity is still a multiple of BlockSize. At the end it checks Size and the last byte, so no data is lost across the moves.